The `log` command's output is only known to be UTF-8 for the part it prints. A log with bad bytes earlier in the file still tails without complaint. `log -n 0` also appears to build the whole file as one string, so its memory grows with the log. We want `log` to fail on a log that is not valid UTF-8 anywhere, and to use the same memory however large the file gets. It may read the whole file once, and its speed should stay close to `cat` on the same file.

Today `read_log_tail` reads from the file's end, so its cost depends on the lines asked for. It returns a `LogTail` holding the last lines as a `std::string` plus the offset where following goes on. The UTF-8 requirement applies to that text. Since only the tail is read, the bytes before it are probably never checked. With `lines` at 0 the returned string is the whole file. To check every byte I must read every byte, so reading from the end no longer helps. Keeping it and adding a separate validation pass would still leave the text in memory.

I'll split the job in two. `find_log_tail` reads from the start in fixed `log_read_chunk` pieces. It checks UTF-8 as it goes and works out where the last `lines` lines begin. The result becomes just a byte range: `start`, and `end` as the offset reached. `copy_log_tail` then reads [start, end) again and streams it to a `write` callback, stopping as soon as `write` returns false. A read failure, such as the file having shrunk meanwhile, becomes an error in the usual "cannot read {path}: {}" form. Growth after the first pass is left to the follow loop, which goes on from `end`. Callers of the old function and the follow code need updating, and the benchmark now compares against a plain chunked read. Because the scan now covers everything, `is_valid_utf8` needs a faster path for long ASCII runs.

Edge cases need care. A multibyte character can be split across a chunk boundary, so an incomplete tail must carry over into the next chunk. Only "\n" ends a line, and a "\r" before it stays. The final "\n" ends the last line rather than starting an empty one. `lines` may exceed the line count, and 0 means start at 0. Tests should cover bad bytes well before the tail, a character straddling `log_read_chunk`, files with and without a trailing newline, and early stop on `write` returning false.